When a task is at its connection limit, peers that send nothing but keep-alives, interest or haves keep their slots for good, and every newcomer is turned away. A full task should let a new peer replace a link that has long gone without requesting or carrying content. Links doing real work should keep their place.

Today, Engine::handshake closes a new connection whenever the task is stopped or connection_count() has reached limits().connections. Connection::drain also sets last_activity_ on every message, so a squatter that sends "interested" now and then never goes idle. The fix has two halves. First, only useful messages (request, piece, torrent request, torrent) should refresh last_activity. Second, a full task should close the handshaken link with the greatest idle time, provided that time is at least replace_idle_ms, and then admit the newcomer. I'd rather pick the single longest-idle link than evict at random or evict every stale link, since one slot is all the newcomer needs.

The task side gets a Task::longest_idle(now, min_idle_ms) helper. It skips links that are not in state kBoth or are already closed, and the caller holds connection_lock(), as it already does for find_peer. The idle time comes from unsigned subtraction, so tick wraparound works out. A limit of zero still refuses everyone. The test sets the threshold to 1500 ms. It checks three things: a newcomer is refused while nobody is idle, the squatter is closed once a newcomer arrives, and the busy peer still gets pieces.